The run-start benchmarks no longer fit the reorganised launcher. The headers they include have moved out of the old launcher directory into models, shell and screens. The run-setup step no longer needs the whole options block, only whether a run logs to a file. The run state no longer keeps its status as a plain string field. The benchmarks should build against the current layout and keep measuring the same things: starting a game run, starting runs while pruning 1000 old logs, and checking for completion while a child is still running. When a start fails, they should still report the status message.

The benchmark file includes launcher/play.h, launcher/paths.h, launcher/run/runner.h, launcher/state.h and launcher/tabs.h. These are the pre-reorganisation paths. The test files that change alongside it now use models/package/paths.h, models/run/runner.h, shell/state.h and screens/launcher/launcher_screen.h, so I point this file at the same headers. The play entry point is probably declared in models/run/run.h now, so that header takes the place of launcher/play.h. The benchmarks also need the status helper the tests use, which lives in tests/support/runs.h. That adds a dependency on test support code, and the benchmark target probably needs that directory on its include path. I still need to look at that.

There are three call sites: BM_StartRun_Pruning1000Logs, time_starts and BM_CompletionCheck_ChildRunning. Each one passes pkg.state().options to run_setup. The narrower signature only wants the log flag, so each passes options.log_to_file instead. BM_CompletionCheck_ChildRunning sets log_to_file to false just before its call, and that setting still reaches run_setup through the flag. The pruning benchmark still fills 1000 logs with the "Glimwick-" prefix while timing is paused, so the timed part stays the same.

For the failure path, each site calls SkipWithError with run.status.c_str(), and that field is gone. The tests now read the message through status_of(run) and set failures through run.outcome, so I use status_of here as well. One thing to watch: status_of probably returns a std::string by value. Calling c_str() on that temporary is fine only if SkipWithError copies the message before the full expression ends. Google Benchmark's SkipWithError copies its argument in recent versions, but I should confirm that for the version we link. I could write a local formatter instead, but that would copy the status wording and let it drift from what the GUI and tests check.

No new test is needed, because nothing about the behaviour changes. What I need to check is that the benchmark target compiles and links against the moved headers and the support helper. I also need to check that a forced start failure still skips the benchmark with the readable message rather than an empty or dangling string. The three benchmark bodies should otherwise stay as they are, so their timings remain comparable with earlier runs.